When a recording's run ends without its stop, for example through a crash or power loss, the rows stay behind as a journal in the temporary folder. Today nothing is done with it at the next start: the folder is simply left there for the user to find. The recorder should instead save such recordings on its own at the next start, as workbooks in the folder and under the name the user had chosen, with or without charts as chosen. It should then tell the user where they went, so recorded data is not silently stranded.

Right now the `Recorder` constructor only calls `removeEmptyRecordFolders(recordTempRoot())`. A folder that still holds a journal survives, but nothing ever turns it into a workbook. The underlying gap is that the journal does not know where it was meant to go. The destination is only assembled at stop time, in `saveRecording`, from `folderBox_` and `nameBox_` through `workbookPath`, and it is handed with `chartBox_`'s state to `recording_->save(path, charts)`. A later run has no way to finish the job. So the destination has to travel with the journal from the moment it starts.

I will bundle folder, name and chart choice into one `SaveTarget` and give `Recorder` a `saveTarget()` helper that reads the three widgets. It goes to `Recording::start` so the journal folder can store it beside the rows, and also to `save`. That way stop and recovery use the same shape, and the path is worked out inside the recording code rather than here, so `workbook_path.h` is no longer needed in this file. At stop I still read the widgets afresh, because the user may have edited them mid-recording. The stored copy is probably rewritten when saving, though that needs a look in the save code.

In the constructor, order matters. Leftover recordings are saved first, then the empty-folder sweep runs, so folders that saving emptied also go. The message box is shown only when the recovery text is non-empty, and only after cleanup. The recording side also has to make sure the old folder is removed once its journal is moved, or the same rows would be recovered twice at the next start. Tests should cover three things: a journal abandoned without stop ends up as a workbook at its target on the next start, with the message naming it; nothing is left in the temporary folder; and moved journals are not saved twice.